When a report is exported as PDF, the save dialog opens with no title saying what it is for and no file name filled in, so the user has to type one even when the design already has a name. The export should offer the design's name, with a .pdf extension, in the design's folder, and show a clear title. After exporting, the terminal should note where the report was written and how many pages it has.

Today ChooseSavePath takes only lastFile, the filter and the default suffix. It passes StartFolder(lastFile) to Desktop::SaveFileName, so the dialog gets a folder but no name and no caption. I will add a title argument and an optional presetName argument. Inside the function I compute the start folder once, before the loop, and join presetName onto it with QDir::filePath. That path goes to SaveFileName along with the title. If the preset name is empty, or StartFolder comes back empty, I pass just the folder. Joining a name onto an empty folder would give a bare relative name, which is a meaningless start point.

The replace-confirmation loop stays as it is: declining the replace question goes back to the dialog, which opens again at the same preset start. Desktop::SaveFileName has to take the new title argument, and the test double has to record it. Every caller needs updating, in particular ReportPrinting::ExportPdf. A test should check that the recorded dialog title is the export title and that the start path is the design's folder joined with the design's name plus .pdf.